The test of a host's first join, which gives back jobs left by hosts that ended, marks the left job only as out of paper. A job also left marked printing goes untested. Each status bit from the failed try should be covered together.

Today the test takes three jobs, then sets one of them, `paused`, to JOB_STATUS_PAPEROUT through a level-1 SetJobW. It then applies the pause, sent-to-printer and last-page-ejected controls before the join runs. With only one status bit set, the test cannot tell a join that clears every bit of the abandoned try from one that happens to clear paper-out alone. A job that a host left while printing would almost always carry JOB_STATUS_PRINTING as well, so that bit is the more realistic one to leave behind.

I set both bits in the same record. The join then has to handle them as a set, each a bit of the try, and this needs no second near-identical test per bit. I still need to read the assertions after the join. They probably need no edit if they already expect the try's bits gone, but they must not pass just because the printing bit was never checked. The user's pause should stay separate from those bits.